The purchase order, sale order and stock voucher reports each spell out the same five column headings (Serial, Particulars, Quantity, Rate, Amount) with identical names, positions and alignments. Only the Particulars width differs. This invites drift between the reports, so there should be one shared definition.

Today PurchaseOrder and SaleOrder each make five separate heading calls for Label2, Label13, Label3, Lbl5 and Lbl1. StockVoucher passes an inline vector of the same five ColumnHeading entries to headings(). The lefts (0, 864, 5760, 7056, 8496), the other widths and the alignments match in all three. The only difference is the Particulars width: 2880, 2886, or 2895/2886 depending on transfer. I want one helper in the design header that returns this row and takes the Particulars width as its parameter. Callers then pass it to the existing headings() with their own top, height and shading. This keeps the choice of top and shading with each caller instead of making a fixed-position helper. StockVoucher still passes false for shading. The two orders probably rely on the default, but I need to check that the default shading matches what their old individual heading calls drew.

While I'm in the header, I'll also rewrap the long numberedSignatures declaration. A test should check that each report still gets the same control names, captions, rectangles and alignments, and especially each report's Particulars width.